Importing a QIF file has two gaps. When the file carries its own category names that match none of ours, there is no way to say which of our categories they mean, so the same names come up unmatched in every file. And when a date such as 03/04/2024 reads both ways, the user cannot say whether the day or the month comes first. The import needs a one-time choice for each and should honour it. Tests should pin both behaviours down.

Today `ImportSheetModel::reread` calls `ImportPreview::read` with only the store, the file and the column mapping. Nothing carries a date order, and the model has no way to record a choice for a file's own category name. The model side is settled. It keeps an `m_dateOrder` that starts as automatic, and `setDateOrder` passes it to `read` and reads the rows again. It returns early when the order is unchanged. `mapFileCategory` asks `ImportPreview::rememberFileCategory` to store the choice beside the column mappings and then rereads. It returns false when the store cannot write. I reread instead of patching the rows in place because the categoriser already gets the remembered names through `categorizer`, so both the current file and every later file take a single path. The cost is that ticks and categories picked by hand start over, which the header comment on `setDateOrder` already states.

What is left is to pin this in tests here. For categories I use the `qif-us.qif` test file. It should report at least one unmatched name. After I map the first one to 日用, that name should leave the unmatched list, some row should carry 日用, and a fresh model on the same file should no longer list it. That last check proves the choice is remembered and not just applied once.

For dates I write a small QIF into a `QTemporaryDir` with a single D03/04/2024 line. The model should report the order as ambiguous and read it as 4 March 2024 under automatic, because month first is the default when every date reads both ways. After the switch to day first it should read 3 April. I still need to check that this file includes what `QTemporaryDir`, `QFile` and `std::any_of` require.